Long test numbers in the plot title block, such as BRO numbers like "CPT012345678901", run past the end of their cell and into the page-number box. They should be drawn smaller so they fit. If a number is too long even at the smallest readable size, it should be cut off at the cell edge rather than overlap the page number.

The title-block code draws the test-number value with the same fixed bold text call as every other value: size 10 at x 15.909091, with nothing to stop it. The cell ends at the page-number box at 17.846737, so a fifteen-character BRO number spills over. I'll add a helper in the text-out header next to TextOutRotateCM. It starts at the requested size and steps down one point at a time until the text ends before a right edge. It stops at a minimum size, and at that size a longer string is clipped. Shrinking alone can't guarantee the fit, and truncating the string would change the number without showing that it did. Clipping needs a PageCanvas method that draws with an intersecting clip rectangle. The helper returns the size it used.

The A4, tall and soil layouts all call it for the test number only, with a minimum of 6 and a right edge a little inside the box. A test should check three things. The BRO number keeps its position and stays bold. It is drawn below 10 but at least 6, and one point larger would not have fitted. A 40-character string is drawn at 6, and no pixels are drawn past the cell.